Opening a flight, waypoint, airspace or logbook file today reads the whole thing into memory without any limit and without checking what kind of file it is. Only a folder is refused up front. A FIFO or device named as a file can hang the program, and a huge file can exhaust memory. Only regular files should be read, and each one only up to a sane size for its kind of data. The error should name the file and give the real reason.

Right now ReadFormatFile checks is_directory, opens an ifstream, and copies it to the end through istreambuf_iterator. It reports only "cannot be opened" or "cannot be read", plus a fixed folder message. Nothing stops it from opening a FIFO or character device, which can block forever or stream without end. Nothing caps the size of a regular file either. The IGC reader, the XML loader and the claim reader all use the same ifstream pattern, so I'd rather not patch each one with its own stat check. I'll route all of them through the shared InputFileCT reader. It refuses anything that isn't a regular file before opening, enforces a byte limit in ReadAll, and exposes IsOpen and Reason so the message can tell an open failure from a read failure and say why.

The limit depends on the kind of data. I'll add MaxFileBytes(FormatDataET) that maps flights to kMaxIgcFileBytes and the logbook to kMaxLegacyFileBytes. Waypoints and airspaces get new 128 MB constants in the header, far above real files. That mapping is why this file now includes the IGC and legacy-stream headers. The switch covers every enumerator, but I keep a fallback return after it for out-of-range values. ReadWithFormat passes MaxFileBytes(data), and the default argument keeps other callers compiling. Tests should pin down that a folder and a FIFO raise EParseError with a reason instead of blocking, that a file over the limit is refused, and that a normal file still reads byte for byte.